The moving standard deviation's fast path, in the widths with FMA, rejects and recomputes a whole block with true divisions whenever any window's sum of squares falls outside the range exact_quotient covers. That includes sums that are finite but very small, or very large. Those blocks are valid and should stay on the fast path. A block should fall back only when its result could differ from the plain loop. The results must still match the plain loop bit for bit at every vector width. Once nothing uses the range check helper, it and its test coverage should go.

Today `StdDevKernel::without_divider` runs Welford's steps with `exact_quotient` in place of division by k. Before writing anything, it collects a `bad` mask from two sources. The first is the small-dividend watch, used when `WatchSmall` is set. The second is `kernels::mark_outside_exact_quotient` on each `sq[j]`, which flags lanes whose magnitude is not within [kExactQuotientMin, kExactQuotientMax] and not zero, with NaN and the infinities included. If no lane is flagged, the variance is formed as `exact_quotient(sq[j], p, 1/p)` and then square-rooted.

The range check on `sq` does two jobs at once. It catches runaway deltas, since large deltas end up as an infinite or NaN sum of squares, as the comment argues. It also guards the final division by p. That second job costs us. A window with a tiny but non-zero sum of squares, or a huge but finite one, is a perfectly good result, yet it throws the block back to the true-division path purely because `sq / p` cannot go through `exact_quotient`. Data with near-constant windows probably hit this often.

I could widen the quotient's proven range. The simpler fix is to stop dividing by p without the divider. That division happens once per window rather than once per step, so a true division there is cheap. It is also exactly the division the plain loop performs, so the bits match by construction. With that gone, the only thing the sums of squares still have to tell us is whether a large or non-finite delta slipped through, and a finiteness test answers that. I can write it as `sq - sq` reinterpreted as a mask: a finite value gives +0 with no bits set, while infinity or NaN gives NaN, which has bits set. That avoids the abs, two compares and the zero test of the old helper. For the divisor, `V{} + p` gives a broadcast of p, since +0 plus p is p.

On edge cases, a zero sum of squares must pass. It does, because 0 - 0 is +0. A negative-zero `sq`, if one can arise, gives +0 as well. Small non-zero deltas along the way are still caught by `SmallDividends`, or ruled out beforehand by `no_small_values`, so dropping the lower bound on `sq` loses nothing for the intermediate quotients. The restriction on p changes in meaning. It no longer involves dividing by p; it now just bounds the step divisors k, so the comment should say "p < 2^50" and stop mentioning division by p. The block comment above the kernel also needs updating, to say the final division is a true one and that the retry is triggered when a delta may have left its range.

After this, `mark_outside_exact_quotient` has no remaining caller in the kernels, so I remove it. I should still grep the project for other users before deleting it. The quotient test's `QuotientLoop` calls it to produce an `outside` verdict, so that output, the `Verdicts::outside` field, the buffers and the extra argument to `run_width4`/`run_width8` all go. The check in `expect_quotients` narrows to the small-dividend verdict, and the failure message should name that verdict.

The tests should keep pinning down two things for the quotient. Inside `in_range`, `exact_quotient` must give the bits of a / k. The small watch must flag exactly the non-zero dividends below `kExactQuotientMin`. For the window loop, the existing comparison against the plain loop with true divisions, at every width, now carries the final-division change. It is worth making sure the data include windows whose sum of squares is tiny, subnormal or very large but finite, since those now take the fast path. They also need overflowing sums and zeros, which must still fall back or pass exactly as before.